After a context rebuild, the mirror resync reformats every zone and trackable object into hash fields on the event loop when the new context is installed. With large contexts this stalls the loop just at the moment of the swap. The formatting should happen where the context is built, away from the loop. Only the items that changed since then should be reformatted at install time.

Today `resync_zones_and_objects(previous)` runs on the loop. For zones and then for objects, it removes the ones that vanished, then calls `write_zone`/`write_object` for every item in the new context, stamping "create_time" or "update_time" according to whether `previous` held it. All of that field formatting is loop work whose cost grows with the size of the context, even though most items are identical to what the rebuild already saw. My plan is a static `prepare(context)`, run off-loop where the rebuilt context is made. It turns each zone and object into a uid plus `mirror_writer::fields` through new static `fields_of` overloads. The result travels with the rebuilt context.

The catch is the journal replay. Messages replayed into the built context after preparation make some prepared hashes stale. So the caller records the uids created, updated or deleted during the replay, and the resync takes those sets. It skips prepared hashes whose uid is in them and reformats those uids from the live context. A uid that has since been deleted is simply not found, and the removal pass takes care of it. Callers must then be switched over, so the rebuild path has to carry the prepared hashes and a recorder around the replay.

A test should cover a zone that is changed during replay: the mirror must show its post-replay fields. It should also cover a zone deleted during replay, which must be removed.